In the pressure calculator, switching the valve coefficient between "CV Factor" and "kV Factor" can fail when the shown value cannot be converted to the other kind. The error is reported, but the new kind stays selected while the field still holds the old kind's value, so the two disagree. A refused switch should leave the previous kind selected, with the value untouched and the error still reported.

When an optCVType radio button is toggled on, the handler runs changeCoefficientKind through runCommand. By then the new button is already checked, so cvFactorSelected() reports the new kind. The function converts the shown value with Calculator::ConvertUnits and sets the field's text. If the conversion throws an ArithmeticError, or the formatted text is not a number and the function throws Overflow itself, the field keeps the old kind's value but the selection has already moved. The next conversion or calculation then reads that value as the wrong kind.

I plan to catch the ArithmeticError from ConvertUnits, check the other button again, and rethrow so the error is reported the same way as now. Which button to restore follows from cvFactorSelected(): optCVType(1) when CV is now selected, optCVType(0) when kV is. Checking it fires toggled(true) on that button, and that would start a second conversion inside the failing one. So I add a member flag, m_restoringCoefficientKind, declared in the header, that the toggled handler checks. I set it with QScopedValueRollback so it clears even while the exception unwinds. I also plan to drop the isNumber check and format the result directly. This probably depends on ConvertUnits raising ArithmeticError for any result it cannot represent, which I still need to confirm. A test should force an overflowing conversion and then check three things: the original radio button is checked again, the field text is unchanged, and the error is reported exactly once with no second conversion attempt.